Two desktop tests of the program page open the same recording state with identical steps. Both click "Fast" in the list, wait for "Inactive" in the detail pane, click "Record" and wait for the "Press key combination …" prompt. The copies have already drifted: one carries a comment explaining the "Inactive" wait and the other does not. Any change to the UI flow has to be made twice. The tests should share one definition of this step, so they stay in step and each one reads as the part it actually tests.

In ProgramPageOnDesktop, the hotkey-saving test and the test for a combination held by another program both begin recording with the same four ASSERT_TRUE calls on driver. Only the first copy explains why it waits for "Inactive": that label shows the detail pane has switched to the chosen set. I want these steps in one place on the fixture. The comment then lives there once, and each test starts at the key it presses.

I'll add a const member on the fixture that runs the four assertions, and call it from both tests wrapped in ASSERT_NO_FATAL_FAILURE. The wrapper is needed because gtest's ASSERT_* macros only return from the function they sit in. A failed click inside the helper would end the helper but not the test, which would carry on sending ctrl+alt+7 or ctrl+alt+8 into a window that never entered recording. The helper has to return void for ASSERT_TRUE to compile inside it. It can be const only if driver's click and wait_for are usable from a const member, which I still need to check. I'll declare it above driver; a member function can use members declared after it, so this placement works.

Behaviour should stay the same. Both tests still require each step to succeed before pressing their keys, and a broken step still stops the test at that point. The second test keeps its own setup of the holder process before recording. Separately, the helper scripts that run_bus_script starts share a Python module, so PYTHONDONTWRITEBYTECODE goes into their environment to keep compiled bytecode out of the source folder.